BLAKE3 digests are slower than they should be on large inputs because chunks and parent nodes are probably still compressed one at a time, even on CPUs whose supported digest levels could process several inputs at once. I want BLAKE3 to hash many chunks or parents together on every supported level. The output must stay byte-identical to the portable path for any input count, chunk counter and key. Large inputs should also be split into the biggest valid subtrees so that the wide paths stay busy. Correctness across levels matters more than speed.

As far as I can tell, BLAKE3 compresses one chunk or one parent at a time. The per-level kernel table behind SupportedDigestLevels has no entry that takes a batch of inputs, so SIMD levels gain little on long messages. I plan to add a batch kernel with the shape of the reference hash_many. It takes a base pointer, a stride, a count, blocks per input, a key, a starting counter, a flag saying whether the counter advances per input, base flags and start/end flags. Each level gets its own implementation, and a portable one, Blake3HashManyPortable, serves as the reference. A wide kernel passes its leftover inputs to narrower paths, so any count has to work.

The risky parts are the tails and the counter. Running count from 0 to 40 covers every remainder around each lane width, plus zero and one. Chunk mode uses a stride of one chunk, 16 blocks, and the start and end flags, with the counter advancing per input. Parent mode uses a stride of 64, one block and flag 4, with a fixed counter. The counter can sit just below 2^32, so the low word wraps partway through a batch and the high word differs between lanes. That is easy to get wrong when the low and high words are computed per lane. A key word near the top of the 32-bit range also helps catch sign or width mistakes. The test compares hex output and names the level, count, counter and mode on failure.

To feed the batches well, I also need a helper, Blake3LargestSubtree. Given a chunk counter and the number of chunks available, it returns the largest power of two that does not exceed the count and that the counter is aligned to. A counter of 0 imposes no alignment limit. The cases to pin down are small ones such as 6 with 100 giving 2 and 8 with 3 giving 2, plus values near 2^40 so that 64-bit arithmetic is checked.